The undo actions source does not match the project's formatting style: one signature is wrapped though it fits on one line, and one connect call runs past the line limit. Bring it into line so a formatter run leaves the file unchanged and future diffs stay clean.

Right now the TUndoActions constructor splits its parameter list after `QMenu *menu` and puts `QWidget *window` on the next line. The whole signature fits within the column limit, so the formatter would join it. The connect for `m_clear` is the other way round. It is one long line with the nested RunGuarded lambda calling clearKeptAside, and it goes past the limit, so the formatter wants the lambda wrapped onto a continuation line under the opening parenthesis. The neighbouring connects for `m_undo` and `m_redo` are shorter and stay as they are.

This is only whitespace. I won't touch the initializer list, the object name, the signal wiring to QUndoStack's indexChanged and cleanChanged, or any lambda body, so behaviour is identical. I'll apply exactly what the formatter produces rather than hand-tuning a layout, so a later run doesn't undo it. There is no new behaviour to test. What should hold is that the file builds unchanged and a formatter check on it reports no differences.